The scripted fake regulator used in tests can interleave answers. When a second line arrives while chunks for an earlier reply are still pending, the new reply's timing starts from zero, so its bytes mix with the earlier ones. A real serial port answers in order, one reply after another, and the fake should behave the same way so tests stay realistic.

Right now readAvailable splits incoming data into lines. For each line it asks script_ for chunks and schedules each chunk with a timer. The offset `at` starts at 0 and adds up each chunk's afterMs. Every line therefore schedules relative to "now", no matter what is still queued from the previous line. With delayed chunks, two quick lines produce overlapping writes and their bytes interleave on the pty. I want each new reply to start only after the last chunk already scheduled goes out.

I'll keep a monotonic QElapsedTimer, started lazily the first time it is needed, plus lastChunkAtMs_, the time when the last scheduled chunk is due. A line's base offset becomes max(0, lastChunkAtMs_ - now), and afterwards I store now + at.

The clamp handles an idle port, where the last chunk is long past. A script that returns no chunks leaves lastChunkAtMs_ at now plus the base offset, so nothing jumps ahead.

A test should send two lines back to back, each with a delayed multi-chunk reply, and check that the bytes read back are the first reply whole, then the second.